GetIpAddress pairs its Winsock startup with a cleanup call placed by hand at the end of the function. If anything between the two exits early or throws, the matching cleanup is skipped and the session stays open. The pairing should be guaranteed on every exit path, the same way other Win32 resources in the runtime are handled.

Right now TQdSystem::GetIpAddress calls WSAStartup with version 1.1 and returns an empty string if that fails. It then reads the host name, resolves it, formats the address with inet_ntoa, and calls WSACleanup just before returning. That is correct only while every path reaches the last statement. Rtl::WidenAscii can allocate, and an exception from it would skip the cleanup. I want the session lifetime tied to a scope. The shared Handles header is already taking over kernel handles, registry keys, LocalFree and CoTaskMemFree buffers, so a small Winsock session owner belongs there instead of a try/finally-style block here.

The owner must call WSACleanup only when WSAStartup succeeded, because an unbalanced cleanup is wrong. It also needs to report whether startup worked, so the early empty return stays as it is. The version argument passes through unchanged. This file needs the Handles include. A test should check that a failed startup still gives an empty string, and that repeated calls keep working and return the same address.